The communicator window has no way to ask the user a plain yes/no question. Flash Test overwrites the start of the flight log without warning, and closing the window during a flash download or erase gives no chance to confirm cancelling it. Both should ask first, with No as the safe default.

Today QtModalPrompts can show a message with OK, open and save file dialogs, the flight details dialog and the clear-flash confirmation. Nothing asks a general question. The Flash Test warning and the cancel-on-close question both need one. So I'm adding a pure virtual AskYesNo(question) to the ModalPrompts interface, and the Qt implementation overrides it. Its header comment should also say that questions are a QMessageBox with Yes and No. I'm not reusing ConfirmClearFlash or ShowMessage. One is a specific dialog class and the other has only OK. A generic question keeps the interface small.

In the Qt version, No is both the default and the escape button, so pressing Enter or Escape declines. The text is plain, not rich, and the title matches the other message boxes. Every ModalPrompts implementation needs the override. The test fake should record each question and answer from a queue, and an empty queue answers No. Tests should check that Flash Test runs only after Yes, and that an unanswered close prompt leaves the worker running.